Several lines in the window-module loader go past the column limit the other sources are now formatted to. The candidate-path loop and the German error message on stderr should be re-wrapped to that limit, with no change in behaviour. Keeping the file consistent with the project's formatting spares noise in later reviews.

RunWindowModule tries two candidate paths for the window module: one directly in the folder, one under VNH_WINDOW_MODULE_FROM_PROGRAM. Each path that does not exist is added to tried. If nothing loads, it prints a German message to stderr and returns 1. The range-for over the braced list of both paths sits on two long lines. So does the two-part string literal passed to std::fprintf. Both exceed the shorter column limit that the neighbouring files are now wrapped to. Those files break long QStringLiteral calls, ternaries and .arg chains the same way, so a formatter run with a narrower limit probably caused this.

I only move line breaks. The braced initializer goes on its own continuation lines under the for. The format string starts on the line after stderr, and its two adjacent literals still concatenate unchanged. The order of the paths, the %s placeholder and its argument, and the return value all stay the same. No test needs to change. A build plus the existing tests that run the program should show identical output.